The recorder dialog test currently writes a screenshot to disk when the KESTRON_SCREENSHOT_DIR environment variable is set. It resizes and shows the dialog just to take that picture. The test should only check the download behaviour. Documentation pictures should not be produced from inside a behavioural unit test.

After the download finishes, the test checks the list entries, the hidden progressPanel and the enabled "Kiert" button. Then, if KESTRON_SCREENSHOT_DIR is set, it resizes the dialog to 560×480, shows it, and asserts that a grab saves as recorder.png in that folder. That mixes documentation output into a correctness test. It makes the test depend on the environment: a missing or read-only folder fails the QVERIFY. It also shows a window in the middle of the test. I am deleting the whole block rather than moving it to the end of the test or gating it some other way. Screenshots probably belong in a separate tool.

The assertions around it stay as they are: the item texts, the progress panel visibility, the click on "Kiert", and the values in desk.started. Nothing after the click relies on the dialog being shown or resized, so removing the block should not change results. Separately, the sample recorder's IL channels change a numeric field from 10 to 4. I still need to check whether any expected values in this test depend on that field.